A cartridge that fails to load gets the vague message "empty, or not a cartridge" whenever no header was read. A truly empty file should be reported as an empty file. Compiling a cart should also leave its code tabs filled, so errors name the right tab.

Right now `text_cart_fault` takes the load notes and checks `notes.header.empty()`. An empty header is ambiguous, though. It covers a zero-byte file, but it probably also covers a file whose first line is blank or that has no recognisable header. Both end up with "empty, or not a cartridge", which helps nobody. I'll pass a plain bool computed from `bytes.empty()` at the call site in `zkc_load`. Only a file with no bytes then reports "an empty file", and anything else falls through to the message saying the first line must begin with "zurkel cartridge". The future-version check still comes first. A test should pin three cases: an empty file, a file that has text but a blank first line, and a file with the wrong header.

In `zkc_compile`, the cart is installed with `set_loaded_cart` and then `merge_code_from_tabs` runs straight away. Nothing splits the code into tabs first. The comment says the code tabs are what name error lines, so the tabs probably hold stale or missing content, and the merge may rebuild the code from them. Calling `split_code_to_tabs(loaded_cart)` before the merge fixes this, and it matches the order `settle` probably already uses. A test should compile a multi-tab cart with an error in a later tab and check that the error names that tab.